On Windows the program breaks on file names that the ANSI code page cannot spell, such as Cyrillic names on a machine set to another locale. It also breaks on paths longer than the old 260-character limit. Such arguments arrive mangled from the command line, and the log file is opened through the narrow C runtime. Paths and texts should be UTF-8 on every system, so that any name reaches the file system exactly as it is spelled. Bytes that are not UTF-8 should still be readable in the legacy code page. Errors should carry the system's own message and number.

Today the rest of the program treats paths as narrow strings. The log writer calls std::fopen directly on the file name. On Windows that goes through the ANSI code page, so a name outside it is lost before it reaches the system, and long paths hit the 260-character limit. The program's arguments come from argv, which Windows has already converted from UTF-16 into the ANSI code page. Any character it cannot map is gone by then.

I want this one platform unit to be the only place that speaks to Windows. Everything else keeps UTF-8 std::string. Inside the unit, paths become absolute, normalised and prefixed with \\?\ before the wide calls, and errors report the system text with its number. Converting at each call site instead would scatter wide strings through code that also builds on POSIX.

For the log I add openForAppendingText, which keeps text mode so line ends stay CR LF, and writeLog uses it instead of fopen. For arguments, commandLineArguments reads the system's own command line on Windows and ignores argv. A lone surrogate has no UTF-8 spelling, so it fails and names the argument rather than guessing. The parsing sits in argumentsOfCommandLine, which takes the line as a parameter so it can be tested without a real process. legacyTextToUtf8 reads bytes that are not UTF-8 in the ANSI code page and reports which one, for example 1251. On POSIX it returns the bytes unchanged with an empty code page.

Callers of argv probably need switching to the new call, which still needs a look. Tests should cover:
- quoting and backslash rules in argumentsOfCommandLine
- lone-surrogate rejection
- a Cyrillic round trip
- a path over 260 characters
- CR LF in the appended log